In the input window, the captions of the load fields (force, and the bending moment with its units) can be long when the unit texts are long. They then run underneath their input fields and become unreadable. The captions should stay on one line and fit their space.

Today FormularAufbau sets Label11 to the force caption and does nothing further with it. NachLaden builds Label12 from "Biegemoment M [" or "Biegemoment My/Mz [" plus the force and length units. Both labels get a fixed width from aufbauen. With long unit strings the text either wraps or spills past the label into the area of Text14 and Text15. I want both captions shrunk to fit. The project already has SchriftEinpassen, which I use for this, starting from the window's own font() so the fitting does not keep shrinking an already reduced font. I put the two calls in one small helper so it runs wherever the captions change.

The helper has to run after Label11 is set in FormularAufbau and after Label12 is set in NachLaden. Otherwise a later text change would bring back the overflow. Word wrap has to be off on both labels so the fit is measured on a single line, and that setting belongs in aufbauen. A screenshot case with an angle section and loads should show that the captions stay clear of their fields.